When a person at the terminal is asked about a duplicate during a command-line import, the run holds its database lock while they think. Another workstation's import then waits for that answer. People should be asked only while no lock is held. The tests also need a reliable way to stop an import just before it commits, so two programs can be run against the same database.

The command-line feedback class answers askImportFolder with false. It prints duplicate questions to stderr and reads the reply. The base feedback now lets a run ask answersAtOnce() to decide whether a question may be asked inside the transaction, or whether the run must abandon, ask with no lock held, and retry. For this class the honest answer depends on the mode. A fixed duplicate mode answers instantly. Ask mode with stdin not being a terminal also answers without a person, presumably from a script or pipe. Only Ask mode on a tty needs the lock released. So I return m_mode != DuplicateMode::Ask || !isatty(STDIN_FILENO). The file already includes unistd.h.

The base also gains aboutToCommit(), which is called once everything is read and the lock is held. I hook it up to an environment variable instead of a command-line option, so ordinary users never meet it. When WZX_IMPORT_HALT is "vor-commit", I write "vor-commit" into the file named by WZX_IMPORT_HALT_MARKER and poll every 20 ms until the test deletes it. If the marker cannot be opened I return at once, so a bad path never hangs the run. The wait is capped at 600000 ms so a crashed test cannot leave a program holding the lock forever. Tests should pin both sides. A second import must get past a halted first one, or be refused cleanly. A tty question must be asked only after the lock is released.